The string runtime repeats the same "raise illegal function call and hand back an empty temporary" sequence in several places: CHR$, STRING$, the MK-style bit and MBF converters. We want one shared way of producing that result, so every string function fails consistently and future changes touch one place.

Today string_chr and string_string each build an empty temporary with string_new(0, true), call raise_error(illegal_function_call), and return the empty string when the code is outside 0 to 255. The binary-string converters keep their own file-local illegal_empty_string that does the same thing. The number-text code also has a private temporary_copy that duplicates string_from_bytes. Because these copies are kept separately, they could drift, for example in whether the empty result is a temporary or in the order of allocating and raising. I am putting one illegal_call_result next to keep_bytes in the shared string-results code and calling it from every site. That is better than exposing the binary converters' local helper from their file.

Once the function files call it, this one no longer needs errors.h directly and includes the results header instead. I also need to check the header's declarations and each include list, including the cstring that is dropped elsewhere. Tests should check that CHR$(-1), CHR$(256) and STRING$(n, 300) still raise illegal function call and return an empty string, and that CHR$(0) and CHR$(255) still work.